When two windows of the program share one history store, both can be offered the same batch to undo at the same time. Each then tries to take back the same files, and they race each other on disk and in the store's marks. What is wanted is that while one live process is between offering an undo and marking it done, any other process is told the batch is being undone elsewhere and asked to try again later. A claim left by a process that died must not block anyone, and a store that cannot record claims should still open and be read.

Today nothing in the store records who is undoing a batch. `MarkUndone` runs a single `UPDATE batch SET state=2` outside any transaction and checkpoints. `MarkStepsUndone` marks the steps an undo took back inside a transaction, but it returns at once when `seqs` is empty. `Open` sets up the layouts and probes the step columns, and there is no table for undo ownership. So two processes can each load the same unfinished batch, each get an offer, and each run `UndoBatch` over the same files.

I want an undo to own its batch from the offer to the mark, the same way a run owns a batch. I am adding a small `undo_owner` table keyed by batch, holding the pid and start time. The start time is there so that a reused pid does not count as the old owner. `Open` creates it with `CREATE TABLE IF NOT EXISTS` and ignores the result, because a read-only or older store should still open and be read. If the table is missing, the delete in the claim fails, and the offer reports the store as unreadable with the actual reason. I prefer a row in the store over a lock file: the store is already the shared state both processes open, and its transactions give me the read-check-write atomicity for free.

`ClaimUndo` runs in one transaction. First it deletes claims on batches that no longer exist, since a process killed mid-undo may leave a row behind after its batch is trimmed away. Then it reads the current owner. If that owner is another process and `StillRunning` says it is alive, the result is `Busy`. Otherwise I take the claim with `INSERT OR REPLACE`, which also lets a dead owner's claim lapse and lets this same process claim again. Any failed step gives `Failed`, with the status passed back. `ReleaseUndo` deletes only the row that matches this process's pid and start, so it can never drop a live peer's claim.

Releasing has to happen wherever the undo ends. `MarkUndone` now wraps the state update and the release in one transaction, so the batch is never marked undone while its claim lingers, and it checkpoints only after a successful commit. `MarkStepsUndone` releases inside its transaction too. That is why its empty-`seqs` early return has to go: an undo that took back nothing still has to give up its claim. With no steps the loop just does not run, and the release and commit still happen. In the undo layer, the destructor, a fresh `OfferUndo`, and the medium-away path each release the offered batch. A `Busy` claim becomes a new offer state with a message telling the user to finish in the other window first.

There is an ordering edge. `ReleaseUndo` runs while the caller's transaction is open and does not start its own, so it relies on being called either inside a transaction or where autocommit is fine. I should also check that `sql::Transaction` rolls back on scope exit when `Commit` is never reached. Otherwise a failed bind in `ClaimUndo` would leave the stale-claim delete half done.

Tests should pin down a few cases. A claim held by a live other process gives `Busy`. A claim recorded under a dead pid, or under a matching pid with a different start, is taken over. A second claim by the same process gives `Owned`. `ReleaseUndo` leaves another process's row alone. Claims on vanished batches are swept. `MarkUndone`, and `MarkStepsUndone` with an empty span, both leave no claim row behind.